Two tests in the monitoring test fixture each build the same 5000 "Action N" activation services under /SERVICES. They do it with the same copied block of code that adds the nodes and then reindexes the module. The copies can drift apart, and every new test that needs a large module would copy the block again. Setting up a module with many activations should be a single shared step in the fixture. A failure while finding /SERVICES should still stop the test that asked for the setup.

Two tests repeat the same setup today: ManyActivationServicesAreHeldOnceForAllSelectors and SelectorsShownReadOnlyTheTextsTheyShow. Each looks up "/SERVICES" on Module and asserts it is not null. Each then loops `count` times, adding an ACTIVATION node with a NAME of "Action i" and a CMD of "Fan()". Each ends with Module->Reindex(). Nothing differs between them, not even the count: both pass 5000. I'll move this into a fixture method, AddActivations(int count), next to Bind(), so the tests state only how many services they want. A child workspace test fixture has the same kind of repetition with its 300 networks, and I'm giving it the same treatment.

There is one catch with gtest. ASSERT_NE only returns from the function it is written in, so inside a helper it ends the helper and not the test. The helper must return void for ASSERT to compile at all. If I call it plainly, a missing /SERVICES node would let the test carry on against a module with no new actions, and the failure would surface later as confusing counts. So each call site wraps the helper in ASSERT_NO_FATAL_FAILURE, which stops the test if the helper had a fatal failure. Having the helper return a bool that each test checks would also work, but it is clumsier and goes against how gtest is meant to be used.

The node names, the CMD value and the reindex after adding all stay exactly as they are now, so the `items` arithmetic (count + 3 + 1) and the model checks keep their meaning. No new test is needed. The existing two should pass unchanged, which shows the helper builds the same module the copied code did.